The 3D studio's "EXPORT 3D→2D" buttons (SVG, DXF, PDF, EPS, AI, DXLX, PNG preview, CSV cut list) do nothing useful today. Each one only shows a "not yet" status. Users want each button to save the battery tray's laser cut sheet in that format to a file they pick, so they can send the flattened tray straight to a laser cutter.

Right now each export button in the studio's control column sets statusText to kLaserNotYet. The studio view model lives in the studio3d layer and knows nothing about the laser writers, which belong to the formats module. I don't want Studio3DViewModel to depend on LaserExportManager directly. So I'm giving the view model a std::function hook, laserExporter, that takes a format index and a path. The formats module fills it in when it registers, next to the flatten commands. If nothing sets it, it stays empty, and the button keeps showing kLaserNotYet. That means the studio still works if the module isn't loaded.

The index follows the writers' catalogue order, so the button table has to list formats in that same order as allCases<LaserExportManager::Format>(). It's worth a check, or a test, that the two orders agree. The writer throws on failure, and the hook passes that error on. The view catches it, and the status line shows "Export failed: " followed by the error text. An out-of-range index makes the exporter return without writing anything. A test should pin down three things: lastAction reads export3d:<raw>:battery after a good export, statusText names the format, and a throwing writer leaves both unchanged.